Every file that numbers documents includes the full series header. That header pulls in the series class and everything it depends on, just to name a counter. The counter enumeration should be reachable on its own, so numbering code compiles against a small header and rebuilds less often when the series class changes.

This header defines TContadorDocumento, which holds a `siguiente` counter, an optional `inicio` counter and a pointer to a TSerie member used as a setter. Today it includes Serie.h only because the counter type is the nested enum TSerie::Contador. So anything that reads the numbering also gets the whole TSerie class and its includes. The fix is to move the 25 counters into their own lightweight header as TContadorSerie. TSerie keeps `Contador` as an alias, so existing uses of TSerie::Contador and ColumnaContador still compile. Here I include ContadorSerie.h instead and forward-declare TSerie. A pointer-to-member of an incomplete class is fine as a declaration.

I could have just forward-declared the nested enum, but a nested enum can't be forward-declared outside its class. Splitting it out is the clean way.

Some .cpp files were getting Serie.h only through this header. They now need an explicit include, probably the numbering implementations and a table-columns user. The enumerator order must stay exactly the table order, and a build is the test. It would also help to check that ColumnaContador still maps each counter to the same column.